The game only reads Space and Escape from the keyboard, so none of the other keys the game needs (arrows, Enter, Tab, digits, +/−, brackets, letter shortcuts, F1) reach it. There is also no way to switch the window to full screen and back. Both should work in the SDL build.

Right now SdlSystem's input poll samples SDL_GetKeyboardState for Space and Escape and nothing else. DrainEvents in the platform layer polls SDL events but drops keyboard events. The fix has to keep those key events on the window while draining and then hand them over each poll. Sampling the state array cannot show presses that happen between frames, and it cannot show repeat or modifier flags. When the window has no focus, the poll already clears the space and escape latches. Keys buffered in that case should be taken into a throwaway InputState and dropped, so stale presses don't fire once focus comes back.

Full screen is a new System override. SdlSystem forwards it to platform::ToggleFullScreen on its window_. That call returns early when the window is null, so it needs no check. NullSystem needs a matching implementation so tests can swap its client size for the display size and back. A test should pin down that tapped keys show up for exactly one poll. It should also check that the toggle restores the windowed size and requests a redraw.